Parsing a value line that is empty can hand a null pointer to the copy that pads the line, which is undefined behaviour even when nothing is copied, and UB sanitizer builds can report it. A default-constructed or otherwise empty view must simply be rejected, as it is today. Separately, the fallback parsing that runs when the fast reader gives up is compiled into the same function as the fast reader, which makes the fast reader's stack frame bigger on the hot path. The comments around the reader also describe zero bytes and the fallback imprecisely and should be corrected.

ParseFloatTriple first tries ParseQuickTriple. That function copies the line into a stack buffer through CopyPadded, with zero bytes after it, and walks it eight bytes at a time. When it returns false, the same function trims the line, splits it with NextValueToken and converts each token with TryStrToFloat. In CopyPadded the last branch calls memcpy(padded, from, n) for whatever length reaches it, and an empty line reaches it with n equal to 0. An empty std::string_view may carry a null data pointer, and passing null to memcpy is undefined even with a zero length. The memset of the padding after it is fine, because padded is our own buffer.

The smallest fix is to guard that call with n > 0. The memset still runs, so an empty line becomes kQuickLinePadding zero bytes, and the quick reader rejects it as before. I considered checking line.empty() early in ParseFloatTriple, but CopyPadded is the place that makes the assumption, and any other caller would get the same protection from the guard. A comment there should say why the branch exists.

The second concern is speed. Because the token walk sits inside ParseFloatTriple next to the quick call, the compiler may inline both together, and the combined frame holds the kQuickLineBytes + kQuickLinePadding buffer plus the walk's state. I want to move the walk into its own function in an anonymous namespace, marked [[gnu::noinline]], with ParseFloatTriple reduced to quick-or-walk using ||. Short-circuiting keeps the order the same. On a quick failure the walk overwrites first, second and third, exactly as the old code did after a partial quick read. The attribute is GNU-style, so other compilers will probably ignore it, which only costs the optimisation.

The comments need the same care. They currently say a zero byte "reads as a blank", but SkipQuickBlanks deliberately excludes the zero byte. What a zero byte really does is end every number and every run of blanks. I also want one name for the fallback, "token walk", in the comments on kQuickLineBytes, ReadExponent, SkipQuickBlanks and ParseQuickTriple. The new function's comment should state that it is the definition of a value line, and that the quick reader follows it.

Tests should pass a default-constructed string_view, plus an empty slice of a real string, to ParseFloatTriple. Each must return false with no sanitizer report. They should also pin down that lines the quick reader hands over, such as ones longer than kQuickLineBytes, ones with an embedded zero byte, or ones with unusual exponents, give the same values through the token walk. A well-formed short "a b c" line should still parse.